The systemd notifier and the headless front end get the service's status by watching the GUI window model. That ties a service with no window to a widget-shaped model, with its "info", "list1" and control names. The service should report the same systemd status and console output from a model of the service's own state, so headless operation needs no window abstraction.

Right now SystemdNotifier holds a WindowModel reference and registers itself as a WindowObserver. Its Changed(Control, int) reacts only to Control::kInfo and Control::kAlarm. It builds a key from the alarm plus the info text with the time stamp stripped, so the manager hears a new text and not every new time stamp. ServiceStatusText puts the alarm in front of info when the alarm is not empty. HeadlessFrontEnd has the same dependency, printing info and the list1 entries. I am moving both onto a ServiceState whose aspects have service meanings: kStatusLine, kAlarm and kCommunication. I am not adding an adapter over WindowModel, because that would keep the widget vocabulary in the headless path.

In this header the include becomes service_state.h, the base class becomes StateObserver, and the override becomes StateChanged(Aspect, int). The constructor takes ServiceState&, and the member becomes state_. ServiceStatusText now tests alarm_raised() instead of alarm().empty(). I still need to check that alarm_raised() means exactly "alarm not empty", or the status prefix could change. Tests should pin two things. First, that "alarm | status line" is produced only while an alarm is raised. Second, that a status line differing only in its time stamp sends no new STATUS=. SetAlarm already skips notifying when the text is unchanged.